The web tab inside the main window shows only a note that browsing Savorbridge on the Web is not available and offers to open the pages in an external browser. Users want to browse the site within the window itself, with back, forward, copy and select-all, and with status-bar tips for links.

Right now CSBHtmlView always sits on CHtmlView's skeleton page. Its constructor wires the status tip through PageLink::StatusTip and the context menu, and it ties itself to the document's portion scaling. A browsing view has to show its own QWebEnginePage, so I am giving CSBHtmlView a protected constructor that takes that page and passes it on to CHtmlView. Both constructors then share one private Connect(). That function skips the portion hookup when Page() is null, because web pages are not scaled. I am not copying the wiring into a subclass, because the status tip and context menu stay common. Only the tip text can differ, so StatusTipFor becomes a virtual hook, and the default still routes through PageLink::StatusTip.

The context menu now looks up entries per submenu. There is a web submenu with Back, Forward, Copy and Select All. Any unknown submenu still yields no menu. CHtmlView must route its calls through the shown page rather than m_page. The main frame must pick the web view when there is no display view, and the placeholder note goes away. Tests should cover four things:
- a browsing view ignores portion changes;
- its context menu is named "webContextMenu" and has four entries;
- the status tip goes through the override;
- copy acts on the browsing page.